The link keeps converter-only pieces that callers must special-case. Run stop closes only a USB converter, not a serial port or device server still open or connecting. A connect warning can only be fetched separately, after the fact. The link interface should give one uniform way to poll, close and ask whether the link is open, whatever the connection type. Stop should free whatever link is open.

Today Link has PollArrivals, CloseLink and a separate CloseUsb that closes only when transport_->IsConverter(). ConverterOpen also tests IsConverter. AnalyserRun::Stop calls CloseUsb before engine.Stop, so Stop frees a converter but leaves any other open transport to some other path. The connect warning is kept in warning_ and read through Warning(), apart from the poll result. PollConnect decides the green caption with IsConverter as well. The Link knows too much about what kind of transport it holds. I want the transport to answer for itself. Poll forwards to transport_->Poll(). CloseLink closes whatever is open or still connecting. IsOpen reports the transport's own state. RowWhenOpen supplies the caption and whether it turns green. The warning travels in ConnectPoll as a new field, so Warning() goes, and ILink's PollConnect and Reconnects become pure virtual.

Stop should run engine.Stop first and then CloseLink, so the engine finishes before the link goes. PollConnect needs to return Ready with the stored warning_ even when it is not connecting. ILink's comments need updating. Callers of Warning(), PollArrivals, CloseUsb and ConverterOpen must move over. The engine test rig must check the connection type itself before polling the converter. Tests should pin down that IsOpen is false after a failed USB open, after CloseLink following a throwing driver, and after Previous on the pages.